Converting a recording always copies every frame of the input. Users want to convert only a chosen range of frames, for example to cut a clip out of a long capture. If the requested range runs past the end of the input, the conversion should fail with a clear error and leave no half-written output behind.

Today convertFile asks makeSourceFor for a format-specific source, opens it, and streams every frame through forEachFrame into the FrameWriter before calling finish. Nothing lets a caller limit that to a range, so I am adding an optional window parameter. When a window is given, I use a windowed source instead of the format-specific one. When there is none, the old path stays as it is. Both owners are held in locals that live until the function returns, and I bind a plain FrameSource reference to whichever one exists. The rest of the function then runs the same for both, and I avoid branching on each call. The same-file check still runs after open, as it does now.

The hard case is a window that ends beyond the last frame. After streaming, I compare the frames the windowed source actually saw with the window's last bound. If it falls short, I set the read error and message and return before finish. I expect that an unfinished writer deletes its partial file, but I still need to check that. Existing callers need the new argument, or a default for it. Tests should cover three cases: an in-range window produces only those frames, an out-of-range window gives the error and no output file, and calls without a window behave as before.